The application ships example programs but has no way to open them from the menus, and there is no built-in user guide: Help offers only About. Users want File > Examples, which opens each example without risking changes to the original. They also want a user guide under Help, reachable with F1.

The main form's File menu has Open, Export and Import MPASM Source, and Help has only About. Opening an example through the normal path would tie the document to the example file, so saving would overwrite it. My plan is an openExample(path) slot on TMainForm. It reads the file with readProgramFile, shows the read-status message if the read fails, then renames the document to the next untitled name and marks it untitled, unmodified, with the cursor reset to the top. This follows how Import already produces an untitled document. It is better than copying the file to a temporary location. Building the submenu probably belongs in a separate helper that takes a callback, so the header only needs the slot.

For help I'm adding HelpGuideItemClick bound to F1, which opens the guide window. The instruction entry dialog can also use F1 to jump to that instruction's section. Tests should check that an opened example comes out untitled and unmodified, that it uses the expected caption, and that a failed read adds no document.